The same secret-comparison helper is copy-pasted in two places: request routing has equalsInConstantTime, and the top-frame seal has sameSecret. Keep one shared copy in the common text utilities so both callers use it, and so future fixes only need to happen once.

Today the request-routing file has a private equalsInConstantTime in its anonymous namespace. It returns false at once when the sizes differ. Otherwise it ORs the XOR of every byte pair into a single byte and checks that the result is zero. TopFrameSeal has its own sameSecret, which does exactly the same thing under another name. Two copies can drift apart. I'd rather move the function to base/Text next to startsWith and endsWith than give one of these files a public header, because neither component should depend on the other. I'll keep the name equalsInConstantTime, since routing already calls it by that name and its call sites need no edit.

In the routing file I delete the local copy and include base/Text.h. The lookup still resolves because both files sit in namespace pp. In TopFrameSeal::open I switch the call to the shared function, and the prefix slicing stays as it is. The behaviour has to match exactly. A test of the shared function should pin down that equal strings match, that strings of different lengths fail, that a difference in the last byte fails, and that two empty strings match.